Every benchmark program defines its own copy of the 60 Hz frame budget. The window benchmarks also repeat the same steps to set up an exposed, drawn window on the typical board. These copies can drift apart. One shared definition of each is wanted, so the benchmarks measure against the same budget and the same starting window.

Right now this keyboard benchmark has its own FrameNs in its anonymous namespace. Its main also does the setup by hand: it assigns typicalBoard() to Board, shows the TForm1, waits with QTest::qWaitForWindowExposed and returns 1 on failure, then calls DrawBoard. The draw benchmark has the same FrameNs and the same setup sequence. The solver, edit, file and parser benchmarks each define FrameNs too.

I am moving FrameNs into bench_report.h, next to runMedians, with a comment saying it is one 60 Hz frame in nanoseconds. Every benchmark already includes that header for runMedians, so the constant comes from the same place. The window setup goes into one helper, showTypicalBoard(window), in a new offscreen_window.h. It returns false when exposure fails, and main keeps returning 1 in that case. The helper has to load the board before it shows the window and draw after exposure, in the same order as today. Otherwise the window benchmarks would start from a different state. I have to check that every former FrameNs user still compiles and that no other definition shadows or conflicts with the shared one.